The dial and e-mail buttons in the windows that show records each look up the record's phone number or address on their own, and they do not agree. In the all-records list, the e-mail button does not check whether a record is selected. Every window should behave the same: nothing happens when no record is selected or the record has no number or address.

Today AllRecordsList::Image1Click reads the phone field through recordField on recordsState().dataini before it checks whether selectedRecord() returned 0. Image2Click never checks for 0 at all. It reads the mail field of whatever record 0 resolves to and opens a mailto URL whenever that field is non-empty. What record 0 holds still needs a look, but probably it should never reach openUrl. DateSortedList and CurrentReminders repeat the same few lines for their rows. So six copies of one lookup have drifted apart.

I will add two helpers next to dialRecord in the dialling module: dialRecordPhone(parent, n) and mailRecord(n). Each one reads the field, does nothing if it is empty, and otherwise dials or opens the mail URL. A shared helper is better than a seventh inline copy because the "empty means silent" rule then lives in one place. The dialling source needs the records and state headers for this. Each caller keeps its own selection guard, because "no selection" differs by window: the record list checks n for 0, and the row-based windows check for a missing row or a task row. Tests should check three things. With no selection, neither button does anything. A record with no phone number shows no error box. A record with a number reaches dialRecord, which still reports uitexty[559] when dialling fails.